Today, "exportar" writes straight into Tempaxin's tables. There is no way to see beforehand what an export would change. Nothing stops an export from emptying a table that has rows, or from wiping out most of a table's rows by mistake. Users want a dry run that reports what would change without touching anything. They also want large losses refused unless they confirm on purpose, because a bad export can destroy school data.

The usage text in this file only offers --hora-inicio, --qtemp and --json for "exportar", and the option help describes those. I am adding two export options, --simular and --forzar. --simular reads and checks everything and says what would change in the tables, but writes nothing. --forzar lets the export go ahead even when it would leave a table with rows empty, or remove more than half of its rows. The usage line for exportar gets too long, so I wrap it onto a second line. Each new option also gets an entry in the option list, noting that it applies only to exportar. The parsing, the guard itself and the change report live elsewhere. The report side carries an optional changes record, which the summary, JSON and HTML outputs print.

The help wording has to match the actual thresholds. I say "empties a table that had rows" and "more than half". So the check should refuse exactly at a strict majority removed, or at any nonempty table going to zero. Tests should pin these cases: a table losing exactly half its rows passes, and one losing more than half is refused without --forzar. They should also check that --simular leaves the files untouched while still reporting the changes. The usage text should still mention that options accept the --opcion=VALOR form. I still need to check that the parser rejects --simular and --forzar on other commands, with exit code 2.